The free-form reader's public interface still offers reads that treat the end of input as a fatal end-of-file report, plus whole-statement helpers for reading one integer or real. Only tests and the fuzz checker probably rely on them now. The library interface should hold just what the program uses, with the tests keeping the same coverage.

Today `ListRead::requireInteger` and `requireReal` call `integer` or `real`. When either returns false, they stop the run through `failAtEnd`. That calls `failAt` with `report::endOfFile`, the line number clamped to at least 1 with `std::max`, and the text ": the input ends before the value". `readOneInteger` and `readOneReal` wrap one such read in a `ListRead` and `finish`. The console prompts now probably go through `tryReadOne`, which can ask again, so these helpers are likely dead weight in the library. I still need to search the project for any remaining callers before dropping them. I prefer moving the behaviour into test support over keeping it in the header under a "testing only" comment, because the library should not carry code it never runs.

The free-form test and the fuzz harness still want a read that fails at the end of input. So I plan a test-side `requireInteger(read, source, value)` and `requireReal(read, source, value)`. Those need the `LineReader` passed in, because `source_` is private to `ListRead`. They must keep the same report kind, the clamp of line 0 to 1, and the same message text, so expectations on the report do not shift. With `std::max` gone, `free_form.cpp` can drop `<algorithm>`, and it now includes `number_reading.hpp` instead of `number_text.hpp`. The existing mixed integer-and-real statement test, now using the helpers, should still read the same values. A test should also pin down that the end-of-file report keeps its line number and message.